Backing up messages into the local store has three problems. When a media item's thumbnail file is missing, the item shows its media file instead, and the backup copies that media file under the thumbnail's name, so the store ends up with a fake thumbnail. If the source of messages cannot be read, the backup and the local-delete operations quietly work on an empty or default message instead of failing. The backup also works out encoded file names separately from the reading side, and the two could drift apart. Backups should keep only real files, fail loudly on read errors, and save files where reading will find them.

Today saveMediaFile removes a leading slash with a QRegExp and resolves the relative path inside the root with safepath::resolveInside. It then takes the resolved file name, runs it through utf8mac_to and pathutil::encodeFileName, and copies the source there unless a file already exists. On the reading side, fillMediaItem in the store does the same encoding with its own inline code and its own dropLeadingSlash. The two copies must agree exactly, or a backed-up file becomes invisible when the store is read again. Both sides should go through one helper, a storedmedia::resolveEncoded that is shared with fillMediaItem. That helper removes the leading slash, checks that the relative path is safe before encoding, encodes the last component, and resolves the result inside the root. An empty result still means "copy nothing". This also removes the QRegExp and the direct includes of pathutil and utf8mac here.

The thumbnail problem comes from how the media item is filled. When the thumbnail file is missing, thumbPath falls back to the media file. Backup then passes that path as the source for ZTHUMBNAILLOCALPATH, and the store gets the full media file under the thumbnail's name. Once that file exists, reading can never tell it apart from a real thumbnail. I could add a flag to the media item that marks the fallback. But the fallback is already visible: thumbPath equals mediaPath. So I skip the thumbnail copy when the two paths are equal. This leaves the thumbnail missing, which is the truthful state. A store where the thumbnail path and the media path really name the same file is an edge case. Skipping the copy there loses nothing, because the media copy already writes the file under its own name.

For the source, size() and msg(i) are forgiving accessors. On a read error they probably return zero or a default _Message. Zero means the backup finishes "successfully" having done nothing. A default message is worse: it can be inserted or used in a delete. Switching both threads to sizeThrow and msgThrow makes a read failure throw. The throw should land in the existing catch, which already has the inEdit flag. It probably ends the edit without committing, just as the cancel path does with throw -1. I still need to check that the catch handles std::exception and reports it, rather than only catching the int.

DeleteLocalDbMessagesThread gets the same throwing accessors. A delete driven by a default message could remove the wrong row, or it could quietly skip the real one. Its file list still includes thumbPath even when it equals mediaPath. The list may then name the same file twice. I should check that the removal code tolerates a missing or duplicate path.

The signature of saveMediaFile can take const references now, since relPath is no longer changed in place. Its contract stays the same: it never throws, never overwrites, and copies nothing for a missing source or a path that would leave the root. I still need to check that resolveInside and the new helper do not throw on odd input.

Tests should check several things. Backing up a media item whose thumbnail file is missing creates no thumbnail file. A stored path with a leading slash and a non-ASCII file name is copied under the encoded name, and reading the local store resolves it back with mediaPath existing. A stored path that would leave the root copies nothing. A source that fails to read makes the backup fail, and the target store's messages stay as they were.